In the Edit Text Extents window, pressing Enter in the extent-number box does nothing. Users have to reach for the "Go to" button after typing a number. Enter in that box should jump to the typed extent, just as clicking "Go to" does, so the window can be driven from the keyboard.

In ConnectControls every button is wired to its handler through Guarded. Command8's Click runs Command8_Click, which is the "Go to" action. Text21 is the extent-number box, and nothing listens for its returnPressed signal, so Enter is ignored there. The simplest fix is to connect QLineEdit::returnPressed on Text21 to the same Command8_Click, wrapped in Guarded like the other handlers so that errors are handled the same way. Copying the go-to logic into a second handler would only be duplication. I could also try to make Command8 the dialog's default button, but that would probably turn Enter into "Go to" in every field of the window, not just this one. I'm also moving the FollowDocument include into sorted order while I'm in the file.

I still need to check one thing: whether Command8_Click behaves sensibly when Text21 is empty or holds an out-of-range number. Enter makes that path easier to reach than a click does. A test should type a valid extent number into Text21, send Enter, and check that the window shows the same extent a click on Command8 would.